When a TLS client link connects through an HTTP proxy and the proxy refuses the tunnel or closes the connection, nothing at the unit level checks how the link fails. The proxy tests only exercise the tunnel routine on its own. I want coverage of the whole TLS connect path through a proxy for three cases: a 407 answer, a 403 answer, and a proxy that closes without answering. Each should fail the connect with the right status and a text that names the proxy, and leave the link visibly not connected, with the request aimed at the URL's host and port.

The proxy fixture in this file tests the tunnel routine directly. Its tests hand `_zarnLink_ProxyConnect` a socket, a `ProxyInfo`, a server host and a port, and check the status and the recorded error text against a `FakeProxy` that plays a script. That covers how the proxy's answer is parsed. It does not cover whether the TLS client link opens the tunnel before its hello, or what the link looks like after the tunnel fails. The end-to-end tunnel test elsewhere runs against tinyproxy and a simulator with captured output. It is heavy and cannot easily script a 407, a 403 or a silent close.

So I want a parameterized test that builds a real client link. It parses an ssl URL for server.example:7243, creates the link, attaches SSL params taken from `zarnSSLParams_Create` through `ObjectRef<SSLParams>::acquire`, and sets proxy info that points at the fake proxy's port. Then it calls `_zarnClientLink_connect`. Going through the public link entry point is what exposes the real bugs. If the hello went to the proxy, if the CONNECT line named the proxy's address instead of the URL's, or if a 407 lost its status or became a different one, the direct tests would still pass.

The rows follow the mapping the tunnel routine should already apply. A 407 yields `ZARN_INVALID_PROXY_USER` with text ending in "Proxy response code 407". A 403 yields `ZARN_SERVER_NOT_CONNECTED` with "Proxy response code 403". An empty answer, where the proxy closes, yields `ZARN_SERVER_NOT_CONNECTED`, and the text should end with "Failed to connect to the proxy server at 127.0.0.1:" followed by the proxy's port. The proxy host is left null here, so 127.0.0.1 is what I expect it to resolve to. That port is ephemeral, so `FakeProxy` needs a small accessor for it; today it exposes `ok()` but not the port. Each row carries a flag saying whether the port is appended to the expected tail. The script for the fake takes the answer plus two booleans. I pass them the way the existing failure rows probably do, and I should check what they mean before relying on them.

Beyond the status and the text, the test should pin down four more things. The error chain should mention `_zarnClientLinkSSL_connect`, so the failure is attributed to the SSL link and not swallowed below it. The link's `ssl_failed` flag should be set. Its state should not be `kLinkConnected`. The TCP socket under `proto.tcp` should be closed, which means a value below zero. Finally, the request the proxy received should begin with "CONNECT server.example:7243 HTTP/1.1" followed by CRLF. I check that with `rfind` at position zero, which proves the tunnel was requested first and for the right target.

Reaching into `ClientLink` internals means pulling in the link, TCP, SSL, URL and id headers, plus the public SSL header. The fixture's `TearDown` has to destroy the link and the params if they were created before delegating to `ProxyFixture::TearDown`. That way an early `ASSERT` does not leak. The URL is destroyed right after link creation, before the status is asserted, so it is freed either way.

Each row gets a readable name through a `PrintTo` and a name generator, so a failure names the case. Other files change alongside this one: the tinyproxy test now reports its result as a string instead of asserting while output is captured. Those edits are separate from this file and need nothing from it.